The skimmer gives up on any line where a byte of 0x80 or above stands right before a mark such as "*/", a quote or a backslash, and leaves the whole line to the slower line-by-line walk. Shift_JIS source text, Japanese comments and literals above all, hits this all the time, so such files lose most of the fast path. The skimmer should decide these lines itself, counting a mark only where it really begins a character, and should decline only lines that contain a NUL.

Right now skim_impl handles a mark at q in two ways. Inside a comment, a '*' before the slash that has a high byte in front of it ends the skim with a break. Outside a comment, any mark with a high byte just before it also breaks. A high byte might be a lead byte that swallows the mark as its second byte, or it might itself be the trail of the pair before it. Looking only at the byte before cannot tell these apart, so the code hands the line over.

What I can rely on is that w is always the start of a character, since it sits just past the last mark handled. So I add a small helper, starts_char, that walks from w using support::is_sj_lead and steps two bytes for a lead and one for anything else. It then reports whether it lands exactly on the target. If a lead byte steps past the target, the target is a trail byte. Checking base[q - 2] alone is not enough, because a run like "\x81\x81" flips the answer by parity. The helper only runs when a high byte comes right before the mark, so the common path keeps its cost. The walk is bounded by the stretch since w. Inside a comment, the comment ends when the '*' is at w, has a plain byte before it, or starts a character. Outside, a mark that is a trail byte is skipped by moving w to pos, which lands after the whole pair. The helper assumes there is no NUL in [w, at). That probably holds because a NUL is itself caught as a mark first, but I still need to check.

The tests should change to match. The random two-byte test must now require that every line without a NUL is taken. "x \x81*/" should stay inside the comment, while "\x81\x81*/" should close it. A literal with "\x95\\" or a quote behind a lead byte should be walked correctly. A line with a NUL should still be declined.